The test where a capsule touches a shape by its ends or across an edge has cases whose labels or expected contact counts do not match the geometry. A capsule running over the top of the shape, close enough to touch it, is expected to miss. The cases should describe real configurations and expect the contacts that geometry implies, so the test checks the handler correctly.

The end-sphere cases put the capsule radius between 0.2 and 0.4, since contact is expected at x = 1.2 and none at x = 1.4. The case "past the edge's end" runs the segment diagonally at z = 1.2, straight over the shape's top face at a distance of 0.2. That is within the radius, so expecting no contact is wrong. The case named "across an edge" actually runs parallel to the edge x = 1, y = 1, about 0.25 from it diagonally. It expects 0, which is probably because the handler does not test parallel segment and edge pairs. So the label is misleading, and the real crossing case is an awkward skew segment.

I want each case to describe its geometry plainly. I rename the parallel one to "along an edge" and note that parallel pairs are not tested. I add a simple crossing in the z = 0 plane along x + y = 2.4, which comes about 0.28 from the edge and should touch. The z = 1.2 pass now expects contact and is renamed. A new pass at z = 1.5 sits 0.5 above the top, beyond the radius, and pins the miss. Whether the handler needs matching changes still needs a look.